When a batched restore hits a lock-wait timeout, the restore treats it like a deadlock. It assumes InnoDB undid the whole transaction and runs every statement of the batch again under autocommit. By default InnoDB undoes only the statement that timed out, so the statements that succeeded run a second time. That can duplicate rows or fail on keys that already exist. A timeout should fail alone, as other errors do, unless the server runs with innodb_rollback_on_timeout. Deadlocks should still redo the batch, and both cases should be covered by tests.

Right now the restore code has a free helper, RollsBackTransaction, that returns true for server error codes 1205 (lock-wait timeout) and 1213 (deadlock). When it returns true, RedoBatch runs the batch's statements again one by one under autocommit. The header comment says the same: both failures undo the whole transaction. That is only half right. A deadlock does make InnoDB roll back the victim's whole transaction. A lock-wait timeout undoes only the statement that waited, unless innodb_rollback_on_timeout is on. With the default setting, the earlier INSERTs of the batch are still in place when we redo them. A table without a primary key would then get duplicate rows, and one with a key would report spurious duplicate-key failures.

The behaviour has to depend on the server setting. I'll make RollsBackTransaction a const member of TDumpRestore and add a rollbackOnTimeout_ flag. The member treats a deadlock as a full rollback always, and a timeout only when rollbackOnTimeout_ is set. At the start of Run, when Batch is on, I read SELECT @@innodb_rollback_on_timeout once and set the flag if the value is "1". If that query throws a DatabaseError, for example on a server without InnoDB, I leave the flag false. I could re-query the variable on every failure, but the variable is read-only at runtime, so reading it once is enough. I could also try to detect the rollback after the fact, say by checking whether a transaction is still open. That is fragile and depends on the server, and the setting gives the answer directly. The header needs a forward declaration of DatabaseError for the new method, and its top comment needs correcting to say a timeout undoes the whole transaction only under innodb_rollback_on_timeout.

There is one edge case. A script can run SET SESSION innodb_lock_wait_timeout, which is fine: it changes how long a statement waits, not what gets rolled back. The rollback setting itself can't be changed per session, so the value read at start stays valid for the whole run.

I want two tests. For the timeout, another session holds b's row with SELECT ... FOR UPDATE. The script lowers the lock-wait timeout to 1 second, inserts into a, replaces into b, then inserts into a again. I expect exactly one error containing "Lock wait timeout", a to hold 1,2 with no duplicates (a has no primary key on purpose, so a redo would show up as extra rows), and b to still say 'before'. This assumes the test server runs with the default rollback setting.

The deadlock test is harder to arrange. The other session writes 100 rows into scratch first, so InnoDB picks the restore's smaller transaction as the victim. It then locks b's row. The restore runs on its own thread and blocks on b. A watcher polls information_schema.innodb_trx, up to 200 times every 20 ms, until it sees one transaction in LOCK WAIT. Then the other session asks for a's row 1 FOR UPDATE, which closes the cycle. If the other session is the one chosen as victim, I record the error and fail the test with ASSERT_EQ(victim, ""), since that isn't the case under test. After COMMIT and joining the thread, I expect zero failed statements, a to hold 1,2 and b to say 'restored'. That proves a full rollback still leads to a redo of the batch. This test needs the thread and chrono headers.

Some other points still need a look. RedoBatch itself should be unchanged, but I should confirm that every place that used the old free function now calls the member. I should also check that the flag is only read on the batch path.